Several of our benchmark programs each carry their own copy of the same two pieces of support code. One is a timer that reports wall-clock and processor seconds. The other opens a Jet database or an Excel workbook through the Jet data source. The copies have already drifted apart: one opener exits the process when opening fails, and another returns an empty connection. The benchmarks should share one timer and one opener, so that a fix or tweak lands everywhere at once. When opening fails, the migration benchmark should still end cleanly with a non-zero status.

Today the migration benchmark defines a local Stopwatch. It captures steady_clock and std::clock at construction and reports WallSeconds and CpuSeconds. The writer benchmark has the same struct, plus a comment the migration copy lacks. The migration file also has an Open(file, providerString) helper. It builds a DBPROPSET with the data source path and provider string, initialises a jet::JetDataSource, creates a session and fills a connect::ConnectionHolder. If any step fails, it prints "cannot open" and calls std::exit(1). The tree-fill benchmark has nearly the same function but takes a bool workbook, picks "Excel 8.0;HDR=Yes;" itself, and on failure returns an empty holder instead of exiting. That divergence is the real cause: duplicated setup code that nobody keeps in step.

I'm moving the timer into bench/support/stopwatch.h and the opener into bench/support/jet_holder.h, both under the bench namespace beside the existing silent_user_interface. The opener takes the bool form, OpenJetHolder(file, workbook). Both callers only ever want "plain mdb" or "Excel 8.0 workbook with headers", so a raw provider string adds freedom nobody uses and invites typos. The shared helper follows the returning behaviour rather than exiting. The tree benchmark assigns the result into a holder it keeps, and a library-style helper shouldn't kill the process. Whether it still prints the "cannot open" message needs a look when I write it; it probably should, so callers stay quiet.

Because the helper no longer exits, the migration main has to check for failure itself. After opening source and target, it returns 1 if either holder lacks a session. That assumes ConnectionHolder exposes HasSession, which I still need to confirm. One small behaviour change: a missing source no longer stops the run before the target is tried, so both opens happen before the check. That is harmless for a benchmark. Once the helper owns the includes, the migration file drops chrono, ctime and jet_data_source.h, and I swap the Clock alias for using bench::Stopwatch. The tree benchmark still uses Clock directly for its own timings, so its alias stays. The build rules for the bench targets probably need the new support headers, or their sources, listed.

For verification, the three benchmarks should build and report the same wall and CPU figures as before. Deleting or corrupting bench.xls should make the migration benchmark exit with status 1 rather than crash on a null session. The tree benchmark should keep tolerating a failed open as it does now.